The program-editing commands (LIST, LINES, $XREF, EDIT, RECALL, DEL, KEEP, RENUM and UNNUM) compile but do nothing, so users cannot inspect or change the stored program. Editing words this system does not support, such as NUMBER, SEARCH, LLIST, COPY, MOVE and SPLIT, should report that instead of acting silently.

The handler table kHandlers maps statement codes to handlers. It ends with Error, Assert and Log, so the editing statements have no entry even though they compile. I am adding rows for List, Lines, Xref, Edit, Recall, Del, Keep, Renum and Unnum. Renum covers all four spellings and Edit also covers ".". The other editing words get the existing NotSupported, which already answers for statements that compile but are not implemented. FIND is the exception. It goes to its own handler because it has to check its text first. I am not writing a separate failure path for each word, so the same answer comes back for all of them.

Other parts need work too. RECALL puts a line into the input line through SetRecalledInput, and the input loop must use that text in place of the prompt once the command line has ended. EditLine must write the number and blank only for numbered lines, and must start editing at `position`, where -1 means the end. Tests should check that each row reaches its handler and that every NotSupported word gives that answer. They should also cover RECALL's pre-filled input and EDIT on an unnumbered line.